The JSON codecs for the wire types (external events, syscall requests, host commands, terminals, and others) are heavy templates, and they are probably rebuilt in every translation unit that uses them. Each codec should be compiled once, in the source file that owns its type. This should cut build cost and keep the wire format exactly as it is.

Today `read_external_event` just forwards to `json::Codec<ExternalEvent>::read`. The record and union machinery behind that is probably instantiated wherever the wire headers are used. The observation source already avoids this with a hand-written out-of-line `Codec<tc::KernelObservation>` specialization, which defines `read`, `to_value` and `write` through `UnionCodec`. Writing that by hand for every type would be repetitive and easy to get wrong. So I'm turning the pattern into macros from `json/record_impl.hpp` and applying them in each wire source file, including this one. The observation file switches to the macro too.

For external events, the variant members are defined inside `namespace tc`. The codecs for `DeliverSignal`, `UsageFacts`, `ChildResult` and `ChildCompleted`, plus the `ExternalEvent` union, are emitted at global scope. That is probably because the macros open `tc::json` themselves. I list the member records before the union. Every record that a union or record reaches needs its definition in exactly one translation unit. A missing one shows up as a link error, and a duplicate as a redefinition error. The headers probably need matching declarations, and that still needs checking. Tests should confirm that everything links and that existing round-trips produce the same bytes as before.